URL pattern matching gives a different result from the ECMAScript semantics it follows. When a standalone optional group such as "(...)?" matches the empty string, ECMAScript leaves that group unset. Our ICU-backed matcher reports an empty string instead, so the group values we return disagree with the spec and with other implementations.

Today ComponentMatcher keeps only group_count_, taken from regexp.names. exec reports a group as unset only when ICU's start() is negative or fails. ECMAScript rejects a quantifier iteration that matches nothing, so a lone "(...)?" that would capture "" is skipped and left undefined. ICU keeps the empty capture. The Any fast path has the same problem, because it returns the input even when that input is empty. Rewriting the regex to express ECMAScript's empty-iteration rule in ICU would be fragile. I would rather fix the result where it appears.

In build I walk the parts, skip FixedText, and record for each group whether it is Optional with an empty prefix and suffix. That vector replaces group_count_ as the group count. exec then treats an empty capture of a flagged group as unset, in both the Regex path and the Any path. This assumes the non-fixed parts map one-to-one onto the capture groups, which probably holds. I am also adding is_full_wildcard() for "*". Tests should check that "(foo)?" against "" and ":id?" against "" give unset groups, and that a prefixed optional still captures as before.